When OTUs without a value for any selected trait are left out, the trace output of the permutation tests lists the order of OTUs in the permuted matrices using the compacted positions (1..remaining count). That no longer matches the user's input. Those lines should give each OTU's original number, so the trace can be read against the data the user supplied.

Today TraceList prints the permutation order `list` as it is. TracePermutedTraits passes that order straight through, and so do the joint trace writers for Urnd, Qrnd, Srnd and Sf_rnd. After OTUs are left out, an entry k is an index into the reduced set, so the printed numbers shift away from the user's numbering. The mapping from reduced to original numbers is needed in any case: RemainingNumbers gives the 1-based originals of the kept OTUs, and the scaling-up run stores them as originalOtus. The simplest fix is to print numbers[k - 1] in place of k. I will add a TraceList overload that takes a numbers pointer and acts like the present one when it is null. TracePermutedTraits gets a defaulted trailing parameter, so existing callers keep their behaviour. I prefer this to renumbering `list` itself, because the permutation indices are also used to index the matrices.

The callers need to pass in.otuNumbers, and I should check that it stays null when nothing is left out. A test should run with one OTU left out and check that the "Order of original OTUs" lines show the original numbers, with the left-out number never appearing. It should also confirm that output is unchanged when no OTU is left out.